When a user changes a setting in the plug-in's editor, a host such as Ardour may ignore the edit because the parameter is not automatable. The project is then never marked as modified, and the change is lost on quitting. Edits the user makes in the editor should mark the host's project as changed.

Today, when PerformParameterEdit runs outside processing, it only forwards performEdit to componentHandler_. A host that drops performEdit for parameters it cannot automate never learns that the state changed, so it does not offer to save. VST3 hosts offer IComponentHandler2::setDirty for exactly this purpose. I will query the handler for that interface after each user perform and call setDirty(1), then release it. If the query fails or returns null, nothing happens. Only this editor path reports the change. Setup, the first blocks, loading and preset recall go through other routes, so they stay silent.

I need to declare IComponentHandler2 in the interface header, with its iid and only the slots up to setDirty. The recording test handler should offer that interface, and let a test turn it off. The edits test should then expect each "perform" to be followed by "dirty 1", and should expect no dirty calls on the no-edit paths.